Two things are wrong in the main window. File > Exit is meant to end the program at once, with no close query and nothing saved, but quitting closes the windows first, so the normal close handling still runs and can ask, refuse or save. And during a batch the main menus are disabled, yet their shortcuts (F1 for help, Ctrl+O to open, F5) still fire. Exit should leave immediately, and a disabled menu's shortcuts should be disabled with it.

Today the Exit action is wired straight to QCoreApplication::quit through a queued connection. Quitting closes the top-level windows, so closeEvent runs as for any other close: it calls workflow_->CloseQuery(), which can silently refuse while converting, and then goes on to the normal close path. Exit therefore behaves like the close button, which goes against the comment beside it. I will make the triggered handler set a member flag, exiting_, synchronously, then queue the quit as before. closeEvent checks the flag first. If it is set, it only closes the preview controller, so playback is torn down, and accepts the event, skipping the query and whatever else the normal path does. The flag goes in the header next to shown_.

The shortcut leak is in BoxesChanged. It disables only each menu's menuAction. That greys out the menu title, but the actions inside keep their own enabled state, and their shortcuts remain active. I will set every action in each menu in mainMenus_ to boxes_.MainMenuEnabled as well. Nested submenus, if there are any, probably need a look. A test should press F1 and Ctrl+O between batches and again during one, and check that help opens only the first time and that no open dialog appears while converting. A second test should check that Exit during a batch quits without a close query.